The in-place cell editor needs to show text in the same font as the grid, but building a GDI font from our Font description can only happen inside the canvas drawing code. Other win32 code, such as the edit box, cannot get a matching font without copying that logic. This risks the editor's text looking different from the cell it edits.

Right now the only way to turn a Font into an HFONT is CreateFontFrom, which sits in an anonymous namespace and is used by GdiCanvas::SetFont. It fills a LOGFONTW from the height, style and face name and calls CreateFontIndirectW. The new edit-box work needs the same HFONT for its SetFont. Copying the body would let the two drift apart, so I am moving the function out of the anonymous namespace into grid::win32. I am renaming it CreateGdiFont and declaring it in the header next to ResolveColour. Helpers like ToRect stay private, so the anonymous namespace now opens after the function.

The header comment has to say that colour is not part of the font, since LOGFONT has no colour. It also has to say that the caller owns the handle and must delete it. GdiCanvas already does this through Replace. The edit box will need to free the old font when a new one replaces it, and again when it is destroyed. A test should check that SetFont on the canvas behaves as before. Where practical, it should also check that the font returned for a given description reports the requested height, weight and face.